The program decides what counts as "nothing at this path" in several places, each with its own hand-written errno check. The record file reader, the repair code and the engine's file layer should all follow one shared rule. Then a missing file is told apart from a disk refusal the same way everywhere, and the rule cannot drift between copies.

When the record file opens in read mode, it calls fopen with "rb". If that fails, it treats ENOENT or ENOTDIR as the file simply being absent. Any other errno is thrown as ErroDoDisco. The same two-code test was written out again in the database repair's Look helper and in HasMoved in the engine layer, which now use the shared rule. Now that one shared predicate, NadaNoCaminho, lives alongside the Examina helpers, this reader should call it rather than keep its own copy. The behaviour does not change: a missing file or a missing folder on the path still leaves f_ null with no throw, and every other errno is still the disk's error.

Only the Leitura branch changes. The write path, which falls back from r+b to w+b, is left alone. A test should confirm that opening for reading with a nonexistent file, or with a path through a regular file (ENOTDIR), does not throw. It should also confirm that a permission refusal throws ErroDoDisco carrying its cause.